The sync tool now handles FLAC, Ogg, Opus and WAV songs, which an iPod cannot play, but users cannot say how those songs should be converted. They need a way to set the AAC bit rate, and a way to have lossless songs made into AAC instead of Apple Lossless. This saves space on the iPod and suits models that lack Apple Lossless.

AddSongOptions registers the song flags on a CLI command, among them --delete-instead-of-move. Every option goes into the `added` list, so each one can be tied to a `needs` option. SyncRun::Settings then copies SongOptions fields into SyncSession::Settings. Nothing here sets conversion yet, so the converter probably always runs on its defaults. I am adding two song options that fill settings.conversion, and because they live in that same list they pick up the same `needs` tie as the others. The first, --aac-kbps, is checked with CLI::Range(64, 320); its help text gives 256 as the default. The second, --always-aac, is a flag.

SongOptions needs aacKbps and alwaysAAC fields. The default of 256 has to be the field's initial value, or the help text will be wrong; I still need to check that. The conversion settings struct must have fields with these same names, which the converter tests suggest it does. A test should check that 63 and 321 are rejected and that both values reach settings.conversion.